Saving the last-used source and destination folders to the settings file happens in two separate writes. If the second write fails, the file is left half updated, with one folder changed and the other stale. Both folders should be saved together as one all-or-nothing update, and the call should report failure when they are not.

WriteHistoryFolders resolves the full settings path. It then calls WriteProfileText twice, once for LastSource and once for LastDestination in the history section, and ANDs the two results. Each call is its own rewrite of the file. A failure between them leaves the new source paired with the old destination, and the next run would read a mismatched pair. The project is moving every settings write onto ApplyProfileEdits, which takes a list of edits and applies them in one write. WriteProfileText itself now wraps a single edit. So the natural fix is to build two ProfileEdit values with the same section and the two keys, then pass both in a single ApplyProfileEdits call.

I keep the early false return when FullSettingsPath is not ok. The header and the new include need to be in place. A test should fail the write, for example by holding the file open without sharing. It should then check that neither folder changed and that false is returned. It should also confirm that a normal save still stores both values.